The benchmark helpers repeat the same /tmp setup and teardown in several places. The delivery and sales benchmarks each make their own temp folder, copy the program tree into it, switch into it, and on exit close the areas, switch back and delete it. The work-table helper for the totals benchmarks also carries its own scratch-folder class. This setup should live in one shared place, so that each benchmark only states what it needs and cleanup behaves the same everywhere.

Today the work-lines header defines ScratchFolder next to the work-table builder. ScratchFolder uses mkdtemp under /tmp with a prefix and aborts if that fails. Its destructor calls dbf::workareas().close_all() and then removes the folder. Separately, the delivery and sales Company classes each inline mkdtemp, a recursive copy of ZQ_BINARY_DIR/program, a current_path switch, and a teardown that closes the areas, restores the old path and removes the folder. I'll move ScratchFolder into its own header, probably named scratch_folder.h. I'll add a ProgramCopy member, built from a prefix, to hold the copy-and-chdir part. Both Companies then keep a bench::ProgramCopy member instead of folder_ and old_.

Member order matters. In the delivery Company, the destructor body runs release_delivery_takes() before the members are destroyed, so the program copy's teardown runs afterwards. That keeps the old order, where close_all and the path restore came after the release. The sales Company no longer needs a destructor of its own. The work-lines header drops unistd.h and filesystem, and the totals benchmarks that used ScratchFolder must now include the new header. A run of each benchmark should show that the areas are closed, the working directory is restored and the /tmp folder is gone after teardown.